Running a whole venue from the Venue window still needs proper, pinned-down behaviour. A venue lists several mixers, each with a name, a link and its own settings file, and a check or backup across all of them should report each mixer's state separately. A settings file that cannot be read, or a link that is not a link, should stop only that mixer. Every log line should stay attached to the mixer that produced it. Two mixers backing up into the same file must be refused, so one backup cannot overwrite another.

MixerBatch already runs a single task across a list of mixers. It emits mixerFinished and mixerLogLine per mixer and finished once at the end, and results() gives one MixerResult per mixer. What it lacks is a venue-level entry point. That entry point should take a venue file path and its VenueMixer entries, resolve each settings file next to the venue file, and build the right per-mixer job for a check or a backup. I want venueBatch in protocol/VenueTasks.h, taking a VenueAction, and the test should drive it the way the window will.

Per-mixer validation has to happen before any worker touches a link, and a failure must land only on that mixer. A missing settings file gives UnreadableFile, with a reason that names the file, for example "missing.hzc: no such file". A link string such as "modem:1" gives BadInput with a reason that starts "not a link: modem:1". Neither should abort the others. A mixer that shares its link with a failed one, as B and C do in the test, must still run normally. Those two refused mixers never open a connection, so they should never emit a log line. The queued log receiver in the test should therefore see only indices 0 and 1.

For a check, the result has to carry enough for the window to show it. That means the outcome (Differs or Succeeded), a reason such as "1 field differs", the software version the simulator reports ("1.05"), the differences as section plus key, and the changes. Setting zones[1].level in the file should surface as a single "Zone 2 level_db" difference. The file for B holds default settings, so B should compare clean and have no changes.

The backup conflict is an edge case that only exists at venue level. Two entries pointing at the same file, here "b.hzc", with different links would both write there. I would rather refuse the later one as BadInput up front than let the two race. The test first clears the first simulator's log. It then checks that the refused entry sent nothing to its mixer, and that the accepted backup left a "b.hzc.bak" beside the file, so existing content is kept aside rather than lost.

The test has to receive signals the way the window does. The workers emit from their own threads and finish almost together. A QSignalSpy on mixerFinished probably records them directly in the emitting threads, which is not what a window on the main thread sees. So I am switching the existing three-mixer test to count mixerFinished through a lambda on a receiver QObject in the test thread. That connection is queued. After finished fires I call QCoreApplication::processEvents so the queued emissions are delivered before comparing the count to 3. The new venue test uses the same pattern for mixerLogLine.

Around this, the command line probably gains venue options. The bash completion and manual checks in the CLI tests need to list cli::venueOptions() and the commands with a non-empty venueUse, and that still needs a look when I wire it up. The new test needs SettingsFile.h to write a.hzc and b.hzc, VenueFile.h for VenueMixer, and QTemporaryDir so the files and the .bak stay isolated.